The TAB-tolerant row splitting that reads query results is private to the report queries file. The general ledger report also reads rows whose summary phrase may contain a TAB. It needs the same splitting so its fields stay aligned, without a second copy.

Today `RowFields` sits in the anonymous namespace of the report queries file. It splits a result row on TAB. While there are more pieces than `count`, it folds the piece after `textField` back into that field with a TAB. If fewer than `count` fields remain, it throws a `RunTimeError`. The general ledger work also reads journal rows that carry a user-typed summary phrase, so it faces the same risk of shifted fields. Duplicating the function would let the two copies drift apart.

I'll move the definition unchanged next to `IsStorableAmount` and `IntegerOf` in the common store code, probably store_common. Its declaration goes in the header beside `IntegerOf`, with the comment carried over and a note that too few fields is a run-time error. The report queries file already includes store_common.h, so its callers keep working. That file probably no longer needs runtime_error.h once the function leaves, but I still need to check that nothing else there uses `RunTimeError`. A test should show that a summary containing TABs comes back whole, that the fields after it stay at their positions, and that a short row throws.